The mate-announcement test file declares its two file-local constants, the longest mate the solver proves and the fixed search depth, with a k-prefixed camel-case style (kSolverMoves, kSearchDepth). Elsewhere in the test suite, constants such as the CPU-feature masks are being moved to upper-case snake case, so this file is now out of step. I want these constants renamed to match that convention everywhere they are used in the file. Test behaviour must not change: the same depth, the same solver limit, and the same expectations.

This file has two constants in an anonymous namespace. kSolverMoves is 3 and bounds which announced mates the MateSolver checks. kSearchDepth is 12 and goes into the "go depth" command sent to the engine. The project is standardising on upper-case snake case for constants, and the CPU-check test is getting the same treatment (kBmi becomes BMI_FEATURES). So I am renaming these two to SOLVER_MOVES and SEARCH_DEPTH. This is purely a rename. The values and the comment on the solver limit stay exactly as they are.

I need to find every use. SEARCH_DEPTH appears once, in the std::to_string call that builds the go command. SOLVER_MOVES is used in several places. One is the "moves <= SOLVER_MOVES" gate in AnnouncedMate.IsNeverShorterThanTheRealMate. The others are in MateSolver.AgreesWithTheStoredShortMates, in both the positive-dm and negative-dm branches. There it caps the argument to shortestMate and shortestMated through std::min, and it also chooses the expected result: p.dm or 0 for mates, and -p.dm or -1 for being mated. The comparisons have to stay exactly "<=" as they are now. Changing the bound would quietly change which positions the solver examines.

I also want to search the file for any leftover k-prefixed names, because a miss breaks compilation and is easy to spot. Other test files are being edited alongside this one, with include changes and new call signatures, but none of that affects this file. No new test is needed. The existing parameterised mate test and the solver agreement test still run with identical inputs, so a successful build plus unchanged pass results is the check.